Callers of sendRequest cannot tell which of their requests an answer belongs to. The request is created inside the call and never given back. A content grid that loads page after page needs to drop answers to requests from an earlier load, so it has to know its current request.

Today sendRequest builds a UVConnectionNotification from the address, the params and the two names. It registers the observer for finishName and failName with that request as the notification's object, and then returns void. The request is the object of the notification, so an observer could compare against it, but the caller never holds it. A new grid pager wants to remember the request of the current load with setRequest and check isCurrentReply against the notification, so it can drop stale answers after a page move, a pull or Reload.

The simplest fix is to return the shared_ptr that is already made, after listen, and update the comment to say why it is returned. Keeping a separate id or counter per request would duplicate what the object already gives. Existing callers that ignore the result are probably unaffected, though I should check whether any build flags a discarded value. The progress-view overload below may want the same treatment; that needs a look. A test should pin down that the returned pointer is the very object carried by the finish and fail notifications.